The URL input dialog reaches out to the program's main window to parent its information box, so it depends on the main-window class and always shows its message over that window, even when another window opened it. Sibling dialogs have the same dependency. It should parent its box to whatever window opened it, the way the program's other boxes behave. It should also drop the main-window include and write its size limits with Qt's named maximum rather than a bare number.

Today InputURLDlg::ShowMessage passes CPlorvexDlg::GetMainDlg() as the parent for NonModalMessageBox::MsgBox. That single call is the only reason the file includes CPlorvexDlg.h. It ties a small reusable dialog to the main window class and ignores who actually opened it. The fix is to use parentWidget(), the widget the dialog was created under. I'll leave a short comment saying the box belongs to the opener, like every box in the program.

CGetDecryptKeyDlg::On_OK needs the same switch. The play-list search bar is an embedded widget rather than a dialog, so window() is the right owner there. One edge case: if the dialog were ever made without a parent, parentWidget() returns null and the box would have no owner. I should check the call sites that construct InputURLDlg to make sure they pass a parent.

While I'm in SetupUI, I'll replace the literal 16777215 in setMaximumSize for m_pLabelURL and m_pComboTransmitMode with QWIDGETSIZE_MAX. The value is the same, so layout is unchanged; it just reads as intent. The same cleanup is worth doing across the other SetupUI routines. A test should pin down that ShowMessage's box gets the dialog's opener as its parent, not the main window, and that the label and combo maximum sizes are unchanged.